The command-line tool has three faults to fix, each to be pinned by a test. A number too large for its field reaches the logger wrapped or clamped: a year of 10^20 went out as 9223372036854773907. It should be refused with exit 2 and a message giving the allowed range, before anything is sent. Names and version texts containing %1, %2 or %L1 get mangled ("Fonte 100%2 nord" prints as "Fonte 1002 nord"). And find-modem reports success even when the modem's port cannot be saved, so the modem window never finds the modem.

Today the verbs that take numbers seem to turn the text into a number without first checking that it fits the field. The one failure I can point to is a year of 10^20 leaving as 9223372036854773907. That looks like a value saturated at a 64-bit limit and then shifted by an offset, but I still need to find the exact spot in the parser. The date and time fields of set-start and set-clock probably share one path. set-preheating, set-channels, set-interval, --rows, --sets/--groups, find-modem and hang-up each have their own, so the fix cannot be a single check in one place.

I don't want to clamp or wrap silently. That is exactly what sends a wrong clock to an instrument. Each field should reject anything outside its range, including text that isn't a whole number ("2026.5", "x") and negative values passed after "--". The message should name the field and its bounds: "Y takes a year from 0 to 9999", "D takes a day from 1 to 31", "M takes a month from 1 to 12", "s takes a second from 0 to 59", and "set-preheating takes milliseconds from 0 to 30000". All of these exit with 2, print nothing to stdout, and finish before the port is touched. A test can confirm that last point by checking that the simulator log has not grown. The boundaries must still pass unchanged. set-start 31 1 2030 0 0 59 should produce the line < y "31,1, 130,0,0,59," on the logger, with the year sent as 130 rather than 2030. 10000 is the first year to be refused.

The percent problem comes from chaining QString::arg. After the first call substitutes a name, the second call treats any %2 or %L1 inside that name as a placeholder. I could escape the percent signs, but that is fragile. The better fix is to fill all the values in one arg call or to build the line by concatenation, so text from the logger or the user is never read as a format. Two routes need to be covered: the "Device … found on port #4" line from identify, where the version comes from the logger, and the confirmation line from stations add. The stdout listing of stations add must also keep the name exactly as typed, and the test includes a non-ASCII "€".

For find-modem, the port of a modem that was found has to be saved for the modem window to use it. If that save fails and the command still exits 0, the search looks like it worked. The found port should still be printed on stdout as "SERMODEM: 2", because the search itself did succeed. But the exit code should be 1, and stderr should say "the modem's port cannot be saved in" followed by the path. This probably means checking the status of the settings write instead of ignoring it. Once the write works again, the command should exit 0 and leave the file in place.

Making the write fail is the tricky part of the test. A read-only folder doesn't stop root. Creating a directory where pmodem.ini should go blocks the write for any user, so that is the main case. The read-only folder case runs only when geteuid() is not 0, and the test restores the folder's permissions straight after the run. This file probably needs unistd.h for geteuid, which I have to check. The test also has to remove the directory before the final successful run.

The tests should pin down, for every case, exit code 2, the field's message on stderr, an empty stdout and a silent logger. They should also check the accepted boundary values, the literal percent texts on both stderr and stdout, and the exit code 1 together with the saved-path message for the modem.